The "复合字段关联设置" (compound field link settings) command does nothing in the formula library today. A user cannot tie an instrument to one output line of a formula, such as MACD's DEA with two decimals, so that line can be shown as a field on the quote boards. The setting should pick the formula from the formula manager, then pick one of its output lines. The association should be saved to FmFld.dat in the home folder right away and again at exit, and open boards should be told so they can redraw. The command should stay disabled until the code tables are available.

Right now FormulaLibrary loads the formula config and the function catalogue. It handles the manager, new-formula, import and password commands, and it keeps a FormerStore and an edit guard. It holds no compound-field associations and no calculator, and it has no onClose override. The board already has a "复合字段关联设置" command number, but no component acts on it. The library owns the formula store and the dialogs, so it is the natural owner of both the associations file and a shared calculator. The boards can then reach them through BoardServices instead of each building its own.

I'll construct a CompoundFieldCalculator over *m_store in the constructor, right after the store and the edit guard are made. I'll keep a CompoundFieldFile member, load it from the home folder in onLoad, and save it in a new onClose. The save at close is meant to write only the files that changed during the run. I still need to check that CompoundFieldFile::save really works that way; otherwise every exit rewrites FmFld.dat and FmFldBlk.dat. I'll also save right after the links dialog reports a save. That way an association survives even if the session ends badly, and the test can read the file at once. After that I post kNotifyCompoundFieldsChanged so boards lay out their columns again.

Picking a field reuses the manager in FormerManagerMode::SelectCompound instead of a separate formula list. That keeps the filtering, passwords and title in one place. If the returned row has no index, or there are no dialogs, I give up and return nothing. Otherwise I ask the calculator for the formula's output lines and let the dialog choose one. The store and those lines are GBK, while the dialogs work in UTF-8. So the formula name and lines go out through gbkToUtf8, and the chosen line comes back through utf8ToGbk. The formula name in the pick stays in its stored GBK form, so it matches the store and what gets written to the file.

The calculator caches compiled formulas, and the manager can edit, delete or import them. The manager doesn't report whether anything changed, so I call forget() after every runManager, even a cancelled one. A stale cached formula is worse than one extra recompile. The editor only calls forget() when it saved, while importFromFile always calls it. The links dialog gets a CompoundLinkModel built over the associations, the store, the code tables and the host, with pickCompoundField as its picker callback. The model needs the code tables to find instruments. So openCompoundLinks refuses without them, and commandState enables kCmdCompoundLinks only when the library is loaded, dialogs exist and codeTables() is non-null.

Beyond this component, the board's kCmdCompoundFieldLinks should alias the shared kCmdCompoundLinks so there is one number for the command. The FormulaDialogs interface needs chooseCompoundLine and runCompoundLinks, with Qt implementations, and BoardServices gets pointers to the file and the calculator.

The test should pin down several things. The command is disabled before setCodeTables and enabled after. The manager opens with the title "选择复合字段 ". The line chooser receives the formula name followed by its outputs, for MACD: DIFF, DEA, MACD. After confirming, FmFld.dat in the home contains exactly one record. That record has the picked futures instrument's key, formula MACD, field DEA, two decimals and three parameters, with the second parameter equal to 26.